The layout bridge is slow. For every page it runs one full Tesseract recognition pass on a single engine, even when the layout already shows that the page will go as a picture: a table, a chart or a photo gets sent as an image whatever its words say. I want the bridge to skip reading the text for those pages and to output only the page size and regions. When the text is needed, it should be read faster by using the machine's cores. The text must come out the same as it does today.

Right now main builds a TesseractEngine and calls recognise on the image, which does layout and text in one pass. outputOf then writes "text" and "confidence" whenever the joined text is non-empty. So a page that LayoutRegionMapper will route as a picture still pays for full recognition, and that recognition runs on a single engine no matter how many cores there are.

I'll switch the bridge to the page reader and pass it LayoutRegionMapper::rulesOutText as the layout-suffices predicate. The reader runs a layout-only engine first and stops there when the predicate says so. Otherwise it reads the page in bands of whole blocks, one engine per band. After a layout-only pass the lines still have boxes but their text is empty, and PageRecognition::recognised is false. outputOf should check recognised as well as whether the text is empty, so that a layout-only result never emits text fields, even if something were to fill them in later.

I won't create the reader's engines up front. Loading the models while the layout analysis runs would slow the very step that decides whether any engine is needed, so they load on the threads that read their bands. TesseractOCRService has to move to the reader as well, and it gains a warm-up for interactive use. Tests should pin down three things. Banded reading must give the same joined text and the same layout as a single engine. A predicate that returns true must leave recognised false, with lines that have boxes but no text. And the band cuts must fall only in gaps wide enough between whole blocks, never across columns.